The hostile-spot tests for the spot view never feed it a header that mixes line breaks, brace placeholders such as {comment} or {description}, a very long description and an oversized size. The view should still render such text literally and behave as for the other hostile rows.

Today hostileSpotsFromTheirHeads_data covers escaped markup in the description, an onmouseover-style website, markup in the newsgroup and a javascript: website. No row has CR/LF entities, text that looks like a template placeholder, a large body, or a size the parser has to clamp. If the view builds its output by substituting such tokens, a {description} inside the newsgroup or a {comment} inside the description could expand into other fields or repeat the long text. Line breaks inside the website value could also split the link in odd ways. The parser tests already expect a huge <Size> to clamp to SpotDetails::maxSize, so the view should cope with that value too.

Rather than write a separate test function, I am adding one data row to the existing table, so the current harness runs it. The row is a description of more than 20,000 characters with embedded line breaks and placeholders, a website carrying a line break and the handler, a placeholder in the newsgroup, and the oversized size. It keeps the same "Lezer"/"Reactie", true and empty-list expectations as the neighbouring rows, so the test checks that nothing extra is produced. Alongside it, I am adding a parser row in which a NUL inside the newsgroup makes the head be rejected.